Saving the calculator settings has to be trustworthy when things go wrong. If a write is cut short, for example by a file size limit, the save should report failure and leave the user's existing settings file exactly as it was, with no stray temporary file. If the settings file on disk is too large to be read, the program should report it as a problem naming its path, fall back to defaults, and refuse to save over it. Otherwise one routine save could wipe out a user's tax table and formulas. Both cases need tests.

The atomic file tests already check that a write under a file size limit fails, names the path in its error, leaves the old bytes in place and removes its cut temporary file. What they do not check is whether the settings layer keeps those guarantees. saveCalculatorSettings probably reads the existing ini file, merges its own keys and writes the result back. So there are two ways it can lose data. The first is that a failed write is not passed back as failure. The second, which matters more, is that a file too big to parse is read as empty and is then replaced by a file holding only the calculator's few keys.

I want the settings path to carry the same promises as writeFileAtomically. In the first test, I build a real settings file larger than 4096 bytes with two hundred tax sections and save it. Then I call saveCalculatorSettings under a 4096-byte FileSizeLimit. It must return false, the file must be byte-identical, and the home folder must still hold one entry. After the limit is lifted, the same save must succeed and decimPrecision must load back as 5. That shows the failure left nothing behind that blocks a later save. In the second test, I write a file just past the ini read limit. settingsFileProblems should return exactly one problem naming that path, loadCalculatorSettings should give default CalculatorSettings, and a save must fail without touching the bytes.

The lock change fits here as well. FileLock::acquire can now tell callers, through an optional busy flag, whether it failed because another program holds the lock or because the lock file cannot be opened or locked. The settings code probably needs this to word its problem report properly, but how callers use it still needs a look. The tests should pin down the file contents and the return value, not exact error text.